The part picker ("请选择配件") copies every part into its table one row at a time. With a catalog of tens of thousands of parts, opening or filtering the list is slow. The list should show a large catalog at once while keeping the current columns, filtering, search and choosing behaviour.

Today the picker's grid is a QTableWidget. fillGrid clears it, sets the row count to the size of m_form.parts() and builds items for every row, so the cost grows with the catalog each time the category or search changes. The form already holds the rows in a QList<PartRecord>. So I can switch the grid to a QTableView over a small QAbstractTableModel that reads m_form.parts() directly and serves part number, name, spec, category and unit. fillGrid then only has to reset the model. A cache or a lazy-fetching table widget would still copy data the form already keeps. The header declaration changes the grid's type and holds the model as an m_model member, declared as the base type. The concrete model class can stay private to the implementation file.

The cellClicked hookup becomes QTableView::clicked, taking index.row(). Enter must still do nothing on an empty grid. The tests should read rows through grid->model(), so they need updating. They should check that Return on an empty category leaves nothing chosen and keeps the window open. They should also check that the first row is P1, sorted by part number, and that focus lands on the grid after a search.